The close-during-unload logic, which tolerates "object not set" and "database object invalid" errors and otherwise stops, is copied word for word into both the presence database and the history store. Maintainers want one shared definition so the two unload paths cannot drift apart when the tolerated error set changes.

Today each translation unit carries its own copy of a tolerant_close template. It runs the close callable and reports true on success. If a RunTimeError is thrown, it returns whether the error number is kErrObjectNotSet or kErrDbObjectInvalid. Any other RunTimeError counts as a failure, and other exception types are not caught. PresenceDatabase::close_tables uses the result to stop at the first table whose close fails for a non-tolerated reason. close_database, like HistoryStore's close functions, ignores the result. Both copies are identical, so the duplication is only a maintenance risk, not a difference in behaviour.

I'll move the template into a shared databases header, tolerant_close.h, inside namespace db, next to the db::Table types it serves. In PresenceDatabase the copy lives at file scope. In HistoryStore it sits in an anonymous namespace. All four call sites, two in each file, change to db::tolerant_close, and the local definitions go away. The header has to include the errors header itself, probably foundation/errors.h, so it compiles on its own. A test should pin down the three outcomes: success returns true, the two tolerated error numbers return true, and any other error number returns false. It should also check that close_tables stops at the first false.